The run-to-completion probe prints only the median wall time and the peak resident memory of the runs it times. Wall time swings a lot when the machine is busy, so comparing a measurement taken on a loaded box with one taken on a quiet box says little. The probe should also report a per-run CPU figure, user plus system time, as a median across the runs, because load disturbs CPU time much less. Existing output should stay as it is, with the new figure appended.

Right now each run forks the program and reaps it with waitpid, and the wall time is taken around it with steady_clock. After the loop the probe sorts the times and calls getrusage(RUSAGE_CHILDREN) once to read ru_maxrss. That works for memory, because the children figure is already the largest of all reaped children. But the children CPU times that getrusage returns are summed over every run, so they cannot give a median. To get a median I need each child's usage on its own.

wait4 with an rusage pointer gives me exactly that, at the point where the child is reaped. So I replace waitpid with wait4, add ru_utime and ru_stime for that child, converting seconds and microseconds into milliseconds, and store the result in a cpu vector. While I have the per-child figure anyway, I keep a running maximum of ru_maxrss as well. That makes the aggregate getrusage call unnecessary, and maxrss_kib should come out as before. The cpu vector is sorted and the probe takes the element at size()/2, the same rule it uses for the times. runs is clamped to at least 1, so neither vector is ever empty. If the child fails to exec, it still gets reaped and its small usage is still counted, which matches how its wall time is already counted.

The output line keeps median_ms and maxrss_kib in the same order and adds cpu_ms at the end, so scripts that read the first two fields keep working. I update the header comment to match. The startup probe gets a matching cpu_ms field. A test should check that a busy-looping child reports a cpu_ms close to its wall time, that a sleeping child reports one near zero, and that the line format parses.